The JSON report's summary object (files, unreadable, skipped, quads, errors, warnings, low, plus the fixed/files_fixed/unwritten counts when mending) can only be produced inside the JSON printer's summary output. Other parts of the tool that want to emit or embed the same summary have to copy the field list, and the copies can drift. The wanted outcome is one shared way to build that summary, so every consumer reports identical keys and the same mending-only fields.

Right now JsonPrinter::summary builds a Json object field by field from ScanTotals. It adds the three mending counts (mended as "fixed", files_mended as "files_fixed", and unwritten) only when settings_.mending is set. It then wraps the object under a "summary" key and appends it as one line of text. That logic lives in a class inside an anonymous namespace, so nothing else can reach it. I'm moving the construction into a free function outside the anonymous namespace that takes the totals and a mending flag and returns the Json. It takes a plain bool rather than ReportSettings, so callers that don't have a full settings object can still use it. I'm also adding a declaration header, library/summary_json.h, which this file includes and other callers will include too.

The printer then just wraps the returned object under "summary". The key names, the conditional fields and the output line format stay exactly as they are. The new header still needs the declaration written, with whatever includes bring in Json and ScanTotals, and it must be in the build. A test should call the function with mending false and check that the three mending keys are absent. With mending true, it should check that fixed, files_fixed and unwritten match the totals. It should also confirm the printer's summary line is unchanged.